Starting the program is slow because every dialog is fully built before the main window appears. The font chooser is the worst case: its font widget lists every face installed on the desktop, yet many sessions never open it. Start-up should cost only the main window. Dialogs should be built the first time they are opened and should keep their state between showings. Code that asks the font chooser for its widgets, or shows it, must keep working exactly as it does now.

Today the TFontChooser constructor creates the QFontDialog, the colour QComboBox and the "Другой..." button in its initialiser list, then wires up and lays them out. Building the QFontDialog means enumerating all desktop font faces, so just constructing the chooser is expensive. It is probably built as part of the settings dialog, and main currently constructs TDicsForm, TAboutForm and TFormSettings on the stack at start-up. I'll make main hold each dialog in a unique_ptr and create it on its first request through a small helper that also sets the matching global pointer. The unique_ptrs are declared after the form, so they are destroyed before their owner.

Deferring the outer dialogs alone is not enough if the settings dialog builds its chooser eagerly, so the chooser also builds lazily. I'll move the construction and layout into a private BuildControls that returns early once fontWidget is set, and give the pointers nullptr initialisers. Every path that needs the controls must call it first: the FontWidget and ColourList accessors (these lose const, since they may build), LoadControls, SelectColour, and a setVisible override that builds before a show. Overriding setVisible covers show() and exec(), and any other route that makes the dialog visible, without tracking each caller. SelectedColour stays const and falls back to font.colour when the list does not exist yet, rather than building from a const method. AddColour and the code reading the controls are probably only reached after a build, but that needs checking.

Tests should pin down a few things. Constructing the chooser leaves fontWidget null. FontWidget() and ColourList() return live widgets and return the same ones on repeated calls. SelectColour on a fresh chooser works. SelectedColour before any build returns the stored colour. Showing the dialog builds the controls exactly once.